Reading a large table returned by a remote function call costs far more memory than the data itself. Today every received row becomes its own node, with a field map and UTF-16 text for each field, so a table with a million rows quickly exhausts memory. Received tables should cost little more than their raw bytes, while row count, moving between rows and reading row fields keep working as before.

Right now a table Node keeps a vector of unique_ptr<Node> rows, and each row is a full node: registered in state, with a std::map of Fields holding UTF-16 chars. Unregister recurses into every row, and FindField just swaps the table node for rows[current] and looks the name up in that row's map. The per-row overhead is what blows up. My plan is to keep the rows as they arrived on the wire, with trailing blanks cut, in one byte string. An ends vector records where each row stops, and wire_length records the line length. A field of the current row then gets decoded on demand by walking the line description to the field's offset, padding with blanks and running it through the existing TakeField logic. That gives the same result a per-row node would have held. Rows no longer need registering, so TakeReply can drop its State parameter, and the call site in Exchange has to change to match.

FindField needs a caller-owned Field to decode into, which is why it takes a new row_field out-parameter. That copy is read-only. RfcSetChars has to detect field == &row_field and return RFC_NOT_SUPPORTED rather than silently writing into a temporary. RfcGetRowCount and RfcMoveTo should count ends instead of rows. Edge cases I have to handle: a field lying past the stored, trimmed bytes has to come back as blanks or zeros, and a field whose offset is at or beyond wire_length keeps its default. Tests should check row values against the old behaviour, including trailing-blank and numeric fields, the not-found error for an unknown name, and the set-on-row rejection.